Long image computations (edits, histograms, colour separations) run on the window's thread. On a large page they freeze the window and cannot be cancelled. They should be able to run while the window keeps painting, with the user able to cancel. A cancelled edit must change nothing, and callers such as the colour-replace, colour-depth and image-processing dialogs need to tell a cancel from a failure. They also need to know whether the page really changed.

Today applyEdit runs the operation directly on raster.image inside a try/catch. ReplaceColors returns void, so callers like the cut and delete handlers cannot tell whether anything happened. Dialogs guess whether the page changed by comparing image cache keys, and that misses a depth-only change. I want to let the view take a pluggable runner, a std::function that takes the job and returns false on cancel, rather than tie the view to a specific worker mechanism. A dialog like the colour separation one can then install a longwork-based runner, and without a runner everything stays synchronous.

The job must work on a copy of the image and write into a shared result, so a cancelled job ends unseen. After the job, I check that the generation counter and the image cache key still match. If another page was shown in the meantime, the edit is refused with a clear message. A busy flag refuses a second edit while one runs. It is restored by a scope guard so nested or early exits stay correct. ReplaceColors returns bool. LastEditCancelled separates a cancel from an error, so callers skip the error box on a cancel. EditCount gives callers a reliable test of whether the page changed. Tests should pin down four things: a cancel leaves the pixels and the undo stack untouched, a page swap mid-job is refused, a concurrent edit is refused, and EditCount moves on a depth-only change but not on a no-op.